The form class for the planned-versus-actual cost report inherits its generated filter widget class directly, and its header pulls in the uic-generated header. Every includer of the form header therefore depends on the .ui output, and every filter widget is an unguarded public member. The generated UI should become a private detail of the form. Tests that act on the widgets as a user would must still be able to reach them.

Right now TfrmCustoPlanXReal derives from both host::TfrmDadosGerRel and Ui::CustoPlanXRealFiltros, and its header includes ui_custoplanxreal.h. So medCdFilial, edtNmFilial, edtCdAgrupFili, depDataInic and the rest are public members. Any translation unit that includes the form header gets recompiled when the .ui file changes, and the tests poke the widgets straight through the form pointer. I'll drop the inheritance and hold a std::unique_ptr<Ui::CustoPlanXRealFiltros> m_ui instead. The header then only needs a forward declaration of Ui::CustoPlanXRealFiltros, and ui_custoplanxreal.h moves into the .cpp files that use the widgets. This file (the aggregated-branch code field with Vd_CdFilial and medCdFilialChange) is one of them. The same holds for the grouping, service and period files.

Because the pointer is a unique_ptr to a type that is incomplete in the header, and the header already declares ~TfrmCustoPlanXReal(), I still have to make sure the destructor is defined out of line where the ui header is included. The constructor must also create m_ui and call setupUi, probably on m_filterArea; I need to check that. The change is mechanical: each bare widget name becomes m_ui->name, with no change in behaviour. That includes the Ajusta padding to wire::kBranchCodeWidth and the canTakeFocus guard before focusing medCdFilial. For tests I'll add a const widgets() accessor that returns the Ui object by reference, which is better than keeping the members public. The existing tests that set dates, combos and radio buttons through form->widgets() should pass unchanged in outcome, and that confirms the wiring.